On the star charts, Bayer letters written in the "Symbol" face come out noticeably smaller than the Flamsteed numbers beside them. The Greek letters are lower case, so at the shared label size their body barely reaches the height of a digit, which makes designations like α or ε hard to read. The letter's body should stand as high as the Flamsteed digits, while a star's index (the "1" of ε1) keeps the digits' size. The letter should sit above the number, to the right of the star, and the two labels should never overlap.

Today `TAtlas::DrawStar` opens a single `TTextScope` before the star loop. It uses `font` when `language == 0` and "Symbol" otherwise, at `sizeStarLabel`. Inside the loop it writes the Bayer text at `X + 4, Y - 9` and the Flamsteed number at `X + 4, Y - 1`, right after each star's sprite. So both kinds of label share one face and one size. In the Symbol face that is wrong for the letters: Greek lower case has a short body, and at the size the digits use, α, ε, κ, ο and ω come out visibly smaller than "58".

Raising `sizeStarLabel` would not help, because the numbers would grow too. Switching fonts back and forth per star inside the loop would work, but it is clumsy. It also mixes text with sprites, so a later sprite can paint over an earlier star's label. I'll gather the labels into two lists during the loop, `bayerLabels` and `flamLabels`, and write them after every sprite is drawn in a separate `DrawStarLabels`. The numbers use the label font. The Greek letters get a larger Symbol face, sized so their body matches the digits' height. Any trailing index keeps the numbers' size, so ε1 does not become a big "1". The Bayer label is stored with the star's own `Y`, and the number keeps `Y - 1`. `DrawStarLabels` decides where the larger letter goes so it ends above the number without touching it. The Japanese path writes full-width glyphs already at the label size, so it should not be enlarged. I need to check that the scaling applies only to the Symbol face.

The edge cases are the index digits and the gap between the bigger letter and the number under it. A larger letter could drop into the digits' rows or reach the star's sprite. Measuring only letters without ascenders or descenders keeps the height comparison honest. β or ζ would inflate the ink height for reasons unrelated to the body size.

The test works on the same small synthetic catalogue as the other star tests. It places a faint star at column 60, faint enough to draw no sprite, so only label ink is counted. A helper `InkHeight` returns the number of rows from the first to the last pixel of label index 20. First I measure the Flamsteed "58" alone and require at least 7 rows. Then, for α, ε, κ, ο, ω and ε1, the letter's ink height must lie between digits − 1 and digits + 2. For each case I also draw the letter alone, the number alone and both together. The letter-alone and number-alone images must share no pixel, and the combined image must have exactly the sum of their pixel counts. That pins down both the separation and the idea that drawing one label does not alter the other.

I also want a picture a person can look at. It is a small Lyra scene with ε1 and ε2 as a wide pair, ζ and α, with both label kinds on, saved through `plat::IndexedImage` and scaled up four times into `ORV_TEST_OUT` as "atlas_bayer_labels.png". The test builds `TAtlas` through `std::make_unique`, because the lambda returns the atlas. That means adding `<memory>`, `<QImage>` and the platform image header to the test file.

The existing test that Japanese charts write their Greek letter in their own face should keep passing, and I'll rerun it. Callers of `DrawStar` should notice no change beyond the label shapes and order, though I'll look at anything else that relies on labels being drawn interleaved with sprites.